The index keeps two per-record tables after ordering, the sort order and each record's position in it. Record numbers are already counted in 32 bits, but the position table still uses a full machine word per record. On large tables that roughly doubles the memory of that table on 64-bit builds for no benefit, and it mixes widths between the two tables. Positions should be stored as compactly as record numbers, and the ordering code should build cleanly without narrowing warnings.

Today `Order` value-initialises a vector of `count` entries and then overwrites each one in the loop. Each entry gets record number `k + 1` as a `std::uint32_t`, and for text keys it packs the leading key bytes into `lead` and `lead2`, padding with spaces. Numeric indexes skip the packing through an early `continue`. After sorting, it fills `order_`, which is already `std::uint32_t`, and `positions_`, which is `std::vector<std::size_t>`. I am narrowing `positions_` to `std::uint32_t` in the header. That holds only while `count` fits in 32 bits: a record is already truncated to 32 bits when the entry is made, but that truncation does not bound the position `p`, which can still need more. The store into `positions_` then narrows from the `std::size_t` loop index, so I make that cast explicit instead of leaving an implicit conversion. Any other code that reads `positions_` or takes its element type still needs a look.

While here, I build `entries` with `reserve` and `push_back` of a fully formed local `Entry`, so nothing is initialised twice. The `continue` becomes an `if (!numeric_)` block, so every path reaches the push. The ordering result should not change. A test should check that `order_` and `positions_` are inverse permutations, for a numeric index and for a text index with keys shorter than the lead width.